Bitmaps whose info header is 52 or 56 bytes long fail to decode or come out wrong. These headers are the plain 40-byte header followed by colour masks. They still appear in real files, so they should load like any other BMP. When the compression is not bitfields, the mask values should be ignored.

Today decodableBytes hands the file bytes to the decoder untouched. It does this whatever the header size. The 52- and 56-byte variants are probably what the decoder trips on, since it presumably expects one of the standard sizes. The header begins just like the 108-byte one: the 40-byte core, then the masks. So I can widen it in place into a 108-byte header. I keep the first kFileHeaderSize plus m_headerSize bytes, pad with zeros up to 108 so the colour space reads as zero, then append the pixel data. Every other header size still passes through unchanged. I prefer this to teaching the decoder about two more layouts.

Growing the header shifts everything after it, so three fields need fixing. The file size at offset 2 and the pixel offset at 10 each go up by the growth, and the header-size field at 14 becomes 108. I write them little-endian with a small helper. When m_compression isn't BitFields, I zero the mask bytes, because stray values there could be misread. Tests should load a 52- and a 56-byte BMP, both with bitfield masks and with masks set but ignored, and compare pixels. The shared test helpers for memory surfaces and pattern images can build the expected output.